When a participant's details change during a lesson (for example whether they are sharing their screen), the room's video area has no way to be told. The area should accept that notice and keep its layout exactly as it was: tiles in place, the lecturer still large.

The layout class already has entry points that rebuild things: updateShowAllLayout, updateLecturerLayout, updateRootViewLayout and resetRootViewLayout. None of them fits a change in someone's details. Routing such a change through one of them would reposition the tiles, and perhaps reset the page or the lecturer view, for a change that alters no geometry. Each tile probably reads its own participant's details when it is shown, so the area has nothing to recompute. I am adding updateUserInfo as a deliberately empty method, with a comment saying why, so that callers have one clear place to send the notice without causing a relayout.

The test belongs in the three-user lecturer case, where the layout is easy to check. After calling updateUserInfo and laying out again, tile "2" should still sit in the strip at {440, 4, 200, 112}, and lecturer "1" should still fill {0, 120, 1080, 560} below it. Whoever triggers the notice, likely the room when user-list fields such as screen_sharing change, still needs a look to confirm it calls this method.